The configuration description window accepts typing everywhere it appears, yet only one place keeps what is typed: the editor shown while saving a configuration under a new name. When the description appears as a confirmation on opening a configuration, or is brought up from the menu just to view it, typed text is silently thrown away. That misleads the user. The text should be editable only where the edit is actually saved. Everywhere else it should be visibly read-only and stay unchanged. Saving under a new name must still write the edited text to the new file and leave the original untouched.

Today TNavigatorForm::DesWindowItemClick builds a TDesForm and runs it. Its comment admits that whatever is typed is not kept. DialogFeedback::editDescription also builds a TDesForm from the lines, runs it and returns form.lines() whichever button closed it. The description also comes up when a configuration is opened. So the same window, with a freely editable Memo, serves three purposes, and only the save-as path keeps the typed text. The cause is that nothing distinguishes the cases.

I could mark the Memo read-only in DesWindowItemClick and in the confirmation on opening. That means every present and future viewer must remember to do it. I would rather have TDesForm show its text read-only by default, which still needs to be done and checked in its constructor. editDescription then opts in with Memo->setReadOnly(false), since it is the one caller whose result is kept. DesWindowItemClick then needs no code change, only its comment updated to say the text is read-only. The "text is kept whichever button closed it" behaviour in editDescription stays as it is.

The test should drive all three windows the same way. It opens a.DES, views the description from the menu, then does Save As to b.DES. In each TDesForm it focuses the Memo, presses Ctrl+End, types " plus", records lines() joined with a separator, and clicks ContinueButton. Through the file dialog it picks the new name. The expected sequence is the original line twice, then the line with " plus" appended, for opening, viewing and saving as. b.DES must hold the edited line and a.DES the original. The test uses Memo's type for key clicks, so the test file needs the QPlainTextEdit include.